Turning large pictures into icon pages uses far more memory and time than it should. Reducing a bitmap to an indexed format keeps a four-byte-per-pixel copy of the whole picture alongside it. Sizing a 1-, 2- or 4-bit bitmap and taking in indexed pixels both walk every pixel, even when nothing needs changing. A bitmap also cannot be moved cheaply, only copied. For a picture of several thousand pixels on a side, this adds up to several full-size copies. The bitmap code should behave exactly as it does now, with peak memory and work kept near the size of the picture itself.

`ReduceToIndexed` decodes every row into one `argb` vector of width times height 32-bit values. It scans that vector for distinct colours, then encodes from it. That vector alone is four bytes a pixel on top of the source and the new indexed buffer. I want to decode one row at a time into a single width-sized buffer, and do it twice: once to collect the colours, once to store them. Decoding twice costs some CPU, but it keeps the extra memory to one row. Since the icon path is also being changed to scale pictures down before converting, keeping memory flat matters more to me than saving that time.

In the colour-finding pass, the current code breaks out of the whole scan as soon as `exact` would exceed `cap`, and it empties `exact` so that the fixed palette is used. With rows in an outer loop, I need a `fits` flag so the outer loop stops too. Most rows have runs of one colour, so I skip a pixel whose 24-bit key equals the previous one before touching `seen`. The starting sentinel is 0xFFFFFFFF, which no 24-bit key can equal, so the first pixel of each row is always looked up.

In the storing pass, I reuse the last index while the colour repeats. I now mask the colour to 24 bits before calling `ArgbToStored`, where the current code passes the full ARGB value. Mapping to an indexed format probably ignores alpha, but I still need to check that `ArgbToStored` and its cache behave the same on masked input. The palette choice is unchanged either way.

`SetSize` currently builds one white row and copies it only when bits is at least 8. For lower depths it zeroes the buffer and calls `RawSet` on every pixel of every row. `RawSet` works just as well on a zero-filled row of any depth. So I build the row for every depth with its padding zero and memcpy it into each row, and the slow branch goes away. When `rowBytes` is positive, every row is fully written, so the old memset is not needed.

`AdoptPixels` replaces indexes at or beyond `given` with black, one pixel at a time across the whole picture. I can precompute, for each byte value, whether any packed field in it reaches `given`, and skip rows whose used bytes contain none. Here `given` is below 2^bits, so bits is at most 8 and 8/bits is a whole number. Padding bits in a row's last byte can still mark the row as suspect. That only sends the row through the existing per-pixel loop, which stops at the width, so the result stays the same. I also add a move constructor and move assignment so bitmaps can be handed around without copying pixels. They move the palette and pixel buffer, copy the small fields, and leave the source at 0×0. Each object keeps its own canvas, since a canvas draws on the object that owns it.

Tests should check the following:
- `ReduceToIndexed` gives the same palette and indices as before, both for pictures within `cap` colours and for pictures beyond it.
- A 1-bit `SetSize` gives white pixels with zero padding.
- `AdoptPixels` blackens only out-of-range indexes and leaves rows whose only odd bits are padding untouched.
- A moved-from bitmap reports zero width and height.